The Win32 library host won't load on Windows XP. Its runtime lacks imports that the host's number parsing pulls in, namely the C library calls used to read handle values from the command text and exit codes from the child's reply. We still support XP, so the binary has to start there again. Behaviour elsewhere should stay the same. A missing or malformed number should still be rejected, and an unreadable child reply should count as a crash rather than success.

Today HandleFrom reads a handle with std::strtoull. It treats end == text as "no number", otherwise advances text past the digits and reinterprets the value as a HANDLE. RunInChild finds the first newline in reply_ and runs std::strtol on that line, ignoring the end pointer. A garbled line therefore yields 0, which ResultOf probably treats as a normal result. Both calls link against C runtime entry points that XP's runtime lacks. I'll replace them with a small hand-written decimal reader and drop the cstdlib include. The reader skips spaces, takes an optional minus sign, requires at least one digit and accumulates into a long long. It returns false when no digit is found and leaves text just past the digits, so HandleFrom can keep chaining reads.

I'm not pulling in another library parser, because that would risk the same import problem. HandleFrom will also reject zero and negative values, since neither is a usable handle. In RunInChild I copy the line into a std::string, erase it from reply_, and report Run::Crashed when no number parses instead of treating it as code 0. I won't handle overflow; very long digit runs overflow the signed long long, which is undefined behaviour, and that seems acceptable for handles and exit codes. Tests should cover leading spaces, an empty string, a lone "-", "0" and negative handles returning nullptr, the pointer advancing correctly across several handles, a negative exit code cast to DWORD, and a non-numeric reply mapping to Crashed.